Two export commands each build and show the Windows save-file dialog by hand. One is the table view's CSV export when no path is given, the other is the extended table view's Export command. The two copies set the same fields, flags and filter format, and differ only in filter, title, starting folder, default extension and buffer size. That makes them easy to let drift apart. I want one shared way to ask the user for a save path, used by both. It should return the chosen path, or nothing when the user cancels, and what the user sees should stay the same.

Right now TVF_TableView::ExportCsv fills an OPENFILENAMEW by hand when the path is empty. It uses a 256-character WCHAR buffer, the CSV filter, the title "Export to CSV file", initial folder ".", default extension "csv", and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. CXTableViewEx::CmExport does almost the same with a 260-character buffer, a two-entry filter, the Documents folder and "txt". The only real difference between them is a handful of parameters. So I'll pull the block out into a free function in a TVF namespace, declared in the table view header. It takes owner, filter, title, initial folder, default extension and maximum length, and returns a std::u16string that is empty on cancel.

I'm choosing to return a string rather than a bool plus an out-buffer. Both callers already treat an empty result as "nothing chosen". ExportCsv checks path.IsEmpty() afterwards and returns E_FAIL, and CmExport returns early. This keeps both call sites to a line or two. The buffer becomes a std::u16string of maxChars NULs passed through data(). I rebuild the result from c_str() so the trailing NULs are trimmed off. Each caller passes its own size, so the 256 and 260 limits stay as they are. The filter comment in the header needs to state the double-NUL-terminated pair format, because callers must supply it that way.

Other work: CmExport's file drops its own platform/win/commdlg.h include, and still needs std::u16string and the TVF declaration reachable. The implementing file must still pull in the common-dialog header. Worth checking is that ExportCsv now assigns KVO::String from a possibly empty u16string, which should yield IsEmpty() true. A test can't easily drive the modal dialog. What I can pin down is that cancelling leaves ExportCsv returning E_FAIL and CmExport doing nothing, and that an explicit path to ExportCsv skips the dialog entirely.